The link sources can tell whether a PPP link is idle, dialing or running, and since when. They cannot say how much traffic a connection has carried. A link's connection should be counted: when it began, how many bytes went in and out, and when it ended. Those counts should survive a restart of the controller, so that a connection still up after the restart is picked up again rather than lost or counted twice. The pppd-based source needs this so its links can report per-connection status the way the NetworkManager-based source now does.

Today the pppd source reads pid files and the interface to decide a link's phase, keeps `runningSince`, and reports phase changes. For bytes it only has `interfaceByteCount`, which returns the low 32 bits of one counter and gives 0 on failure. That is fine for a rough status but useless for accumulating a connection's totals. It also cannot tell "interface gone" apart from "zero bytes". So I need a reader that returns rx and tx whole as 64-bit values, plus the ifindex, and returns nothing when either counter is unreadable. The ifindex is probably what lets the book decide whether the interface it sees now is the same one the connection began on, rather than a recreated ppp0 whose counters restarted. The ifindex defaults to 0 when it cannot be read.

The counting itself belongs in a shared ConnectionBook that both sources use. The book persists across runs, so I let the caller pass one in through the options. When none is given, the source makes its own book that keeps nothing, the same pattern the NetworkManager source takes. The source also gains `connectionStatus(index)` as a LinkSource override.

In `evaluate` I call a new `count` with the new phase, the previous phase and the previous interface. I capture the previous interface before it is overwritten, because when a link drops out of running the interface may linger, down, with the final counters. In that case I read them once more if the interface is still the same connection, then end the entry. A running entry that was never seen running in this run was carried over from an earlier run. The per-link `looked` flag marks the first look of this run, so such an entry is taken up or ended exactly once. `reloadServices` must also end a link's connection when its service disappears.

Tests should pin down several things: a read of the final bytes at the running-to-idle transition, no read when the ifindex has changed, a carried-over entry taken up on the first evaluation, and a service removal ending its entry.